Scanning a backup manifest allocates a brand-new photo/video or social-app record, with its text storage, for every announcement. This happens even when no observer keeps the record. I want that per-record cost gone without observers ever seeing data left over from an earlier record.

Right now the reader's only state beside the scan bookkeeping is `presentKeys_` and `listed_`. So each media or social-app announcement probably builds its record from scratch and posts it. Most observers only read the posted object, so that allocation is wasted work. My plan is to give the reader two slots, `mediaRecord_` and `socialRecord_`, holding the last record posted of each kind. Before the next post, a helper checks the slot. If nothing but the slot holds the record, the helper resets it to a default-constructed state and reuses it. If an observer kept a reference, the slot gets a new record. One slot per kind is enough because records are posted one at a time, and checking `use_count` needs no cooperation from observers.

The risky edge is observers that modify a record without keeping it. The reset must restore every field, including changed flags like `setBhasCopy` or `setBSelected`, so nothing leaks into the next record. A test should run the same manifest twice: once with observers that keep everything, and once with observers that only look and mutate. Both runs must see identical descriptions in posting order. The test should cover a long path, a path cut at a NUL, and a non-UTF-8 path. Kept records must also keep their own texts.